The command-line `make` and `redraft` commands still go through the window's whole application state and its Save It! flow. Messages meant for dialog boxes are caught and flattened into the failure line, and a no-op screen switch is stubbed in. Each command also keeps its own copy of the track-filling and hold rules. The commands should work on the talk alone and share the track rules with the rest of the program. They should give clear one-line failures for bad talk names or an unreadable sound, and write nothing when the sound cannot be read.

Today `Make` builds an `AppState`, captures the pictures into it and drafts the sound. The draft runs through `HeldDraft`, which turns it into a `cues::Track`, applies `cues::HoldAtLeast`, and copies the result back into the draft's open flags. `FillTrack` then writes every cell of `TalkTrack` by hand: the frame, and a set that cycles at phrase starts when the order is `SetOrder::Cycle`. Cells past the draft's length are set empty. The save goes through `TalkSaver::click`, with a `CollectedMessages` stub that joins message-box text into one line and always answers `IDOK`, plus a `NoScreens` stub. `Redraft` reads and writes with `ReadTalkFile` and `WriteTalkFile`. The root problem is that the CLI is borrowing window machinery. Errors come out as reshaped dialog prose, and a question the save would normally ask the user gets answered automatically.

I mean to move both commands onto `Talk`. Track construction goes to the shared track edits: `DraftedTrack` builds the frames and sets from the open flags and phrase starts, `HoldAtLeast` applies to the finished track, and `PutTrack` writes it into the talk. That drops the round trip through the draft and the second copy of the set-cycling loop, and it matches what the cues commands already do with `PutTrack`. For a closed track I clear the open flags before building, so the hold sees a constant run. Reading and writing in `Redraft` go through `OpenTalk` and `SaveTalkFile`, which the info and cues commands also use now. The local `SetOrder` enum goes away.

For `Make`'s save, I don't want to keep an adapter around `TalkSaver`. I'll call the save in stages with `TalkSave::prepare`, check `soundUnreadable()`, and only then call `place()`. An unreadable sound then stops the command before anything lands on disk, and each failure carries its own path and message. Name problems are checked first with `ProblemOfTalkName` on the file name minus the extension, and `NameProblemText` gives each case a CLI sentence. `Control` and the unreachable `None` fall through to the control-character message. The extension constant now comes without its dot from elsewhere, so I build `kTalkExtensionWithDot` for the validator and the suffix strip.

There are some edge cases to check. The old `FillTrack` clamped the set count to between 1 and `kSetCount`, but I'm passing `pictures.size() / 2` and `talk->SetCount.toInt()` straight through. For a redraft of a file with a stored count of zero or out of range, I probably need to confirm that `DraftedTrack` clamps. The hold used to run on pictures alone and now runs on a track that carries sets, so I should check that `HoldAtLeast` doesn't split or merge differently at a set change. I also need to confirm that `PutTrack` sets the length and empties the cells past it, as `FillTrack` did.

`Report` now takes the track. Seconds come from `kTickMs` instead of a hard-coded 0.05. Openings come from `OpeningsOf`, plus one when the track starts on the second picture. The old count included an opening at tick 0, and `OpeningsOf` probably counts only switches, so the extra term keeps the number the same. That assumption about `OpeningsOf` needs a look.

Tests should pin down the following. A `make` whose sound cannot be read fails with that sound's path and leaves no `.mbl` behind. Names such as `.mbl` or `.x.mbl` fail with the empty and full-stop messages. A closed track holds only the first picture. Sets cycle across phrase starts when cycling is chosen. A draft that opens at the first tick is counted as an opening. A redraft keeps the captured pictures and rewrites only the track.